Diagnostic messages quote text taken from the user's description files, such as station names, sign lettering and the numbers in route-length errors, at whatever length it has. A very long or garbled field floods the message. Such quoted text should be capped to a readable length and end with an ellipsis when it is cut, so every message stays short and legible.

Today item_words builds "station X" and "the sign X" from display_text of the field, and elsewhere failure() and the negative-route-length fault pass display_text(f.field.text) straight into the message. A local quoted helper in the describer wraps display_text in backticks. None of these bound the length. I want one helper here, shown_text, that runs display_text and then cuts the result after 60 characters, adding "...". quoted goes here too and calls it, so every call site shares one limit. The describer's own copy of quoted has to go, and its number and route-length text should call shown_text.

The count must be in characters, not bytes. display_text yields UTF-8, so I skip continuation bytes, those whose top two bits are 10. When the 61st lead byte turns up I cut just before it, which never splits a multibyte character. Text of exactly 60 characters comes back whole. I cut the shown form rather than the raw bytes so that escapes count as they appear. A test should cover a 60-character name (unchanged), a 61-character name (60 characters plus "..."), and a multibyte name cut at the limit that stays valid UTF-8.